Penalty date checks return no finding for the accuracy-related and fraud penalty slots. The comment says those slots have their own checks, but nothing ever runs them. A record with bad dates in those slots passes validation silently. Those slots should be checked like the others, and users should see the documented codes.

Right now CQRTCompute::CheckPenaltyDates switches on the slot. Every slot that has no case of its own falls to the default branch, and that branch just returns 0. The comment groups slot 0, the unused slots 5, 6 and 17 to 21, and the 6621(c) slot 22 with the accuracy and fraud slots. It says the last group is handled elsewhere, but no call does that, so those records are never checked. I route the default branch to a separate routine, CheckAccuracyPenaltyDates(*this, slot), declared in an internal header. I don't add more cases to this switch, because keeping the accuracy and fraud logic out of it keeps the switch readable.

The new routine has to return 0 for slot 0, the unused slots and slot 22, or those slots start reporting findings they never had. I reword the comment to say that. The routine probably needs access to account data through the compute object, and that still needs a look. Tests should pin down two things: accuracy and fraud slots with bad dates now return the documented nonzero codes, and the no-check slots still return 0.